The main window's start-up makes, locks and backs up the data folder on its own, while the ADIF command has to treat the same folder the same way. These steps should live in one shared place, so both ways of starting take the folder identically, with the same Russian messages for the operator.

Today TfMain::FormCreate does the data-folder work inline. It creates the directory with std::filesystem and probes it through lockRefusal, which uses lstat to check for a non-regular lock path and then tries an O_EXCL write of a probe file. It then takes a QLockFile with a stale time of 0 and keeps it in m_lock. It also builds the backup hint for a DbError and makes the daily copy. None of this can be reused by the ADIF command, so I am moving it into a DataFolder class. take() returns an empty string or the reason for failure, unreadable() builds the message for a table that cannot be read, and backUp() makes today's copy. The window then keeps a unique_ptr<DataFolder> in place of the lock, which means the header includes the new header and drops QLockFile.

The lock has to stay held as long as the window lives. That is why the member is a DataFolder owned by the window and not a local. m_fatal simply takes what take() returns. Tests should pin down the same behaviour as before: a directory sitting at the lock path, a folder that cannot be written, a second instance that finds the folder held, and the exact wording of each message.